Lookups are told about every committed journal record except Served ones, even when nothing in the tables changed. A Proxy or Invoker record that keeps the existing creator, for example, still makes lookups react. Lookups should only see changes that actually alter what they can find.

Right now `seenByLookups` is true for any record whose kind is not Served. That is too broad. A Proxy or Invoker record that leaves the current creator in place still counts as news, and so would any non-Served record that neither registers entries nor removes any. Lookups then redo work or report a change that didn't happen. The real test is whether the tables moved. After `state.apply`, I already know whether this was a registration and whether `removed` is non-empty. The one effect I can't read afterward is a creator swap. So before applying, I check whether the kind is Proxy or Invoker and whether `state.keepsCreator(record)` returns false. I capture that before apply because apply will overwrite the creator.

I'd rather do this than add more kind exclusions next to Served. Listing kinds would miss the no-op cases inside each kind. It might also drop Served records that do remove entries; I think those should probably be seen now.

Tests should cover:
- a Proxy record that keeps the creator is not seen by lookups, and a Proxy record that replaces it is;
- the same two cases for Invoker;
- a registration is always seen;
- a record that removes entries is seen.